Shaped windows under GTK on X11 can end up invisible and unclickable when memory runs short. SetWindowShape reports success, yet the server may hold an empty shape, because GDK quietly sends one when it cannot copy the region. It also sends the bounding shape only once the window is shown, so nobody can tell whether the shape arrived. A shape must either be on the server exactly as asked, bounding and input, or be refused with errno ENOMEM. Nearby, out-of-memory failures in timers, display opening and drawing should also say so or recover.

Today SetWindowShape turns the 1-bit mask into a cairo_region_t, one rectangle per run of inside pixels, added with cairo_region_union_rectangle. It then hands that region to GTK and checks only that cairo_region_status is not in error. That check is not enough on X11. GDK copies the shape before sending it, and when the copy finds no memory it sends an empty shape instead. The window then maps with nothing visible and takes no clicks, and we have already returned true. GDK also defers the bounding shape until the window is shown, so at the moment SetWindowShape returns there is nothing on the server to check.

On an X11 GdkWindow I will bypass GDK and talk to the shape extension myself. I collect the runs into a std::vector<cairo_rectangle_int_t> inside a try, so a bad_alloc becomes ENOMEM. I scale them by gdk_window_get_scale_factor into XRectangles and send them with XShapeCombineRectangles for ShapeBounding and ShapeInput. Each kind is skipped when gdk_display_supports_shapes or gdk_display_supports_input_shapes says the server lacks it, so such a server keeps the window rectangular. The runs come out row by row, left to right, one pixel tall and never overlapping, so YXBanded is an honest ordering hint.

Sending is only half of it. I then read each shape back with XShapeGetRectangles and compare two things against what I asked for: the total area and the extents. The wanted extents come from cairo_region_create_rectangles plus cairo_region_get_extents, and that region can itself fail for memory, so its status has to be checked. Area alone could match a different shape by chance, and extents alone would miss holes, so I check both. Sending a list of rectangles from my own vector avoids GDK's copy entirely, and reading back tells me whether Xlib or the server lost anything.

There are a few edge cases. When bits is null the rectangle is restored with XShapeCombineMask and None, and there is nothing to verify. A mask with no inside pixels gives an empty rectangle list. For that case XShapeGetRectangles probably returns null with a count of zero, so a null answer counts as success only when rects is empty, and otherwise as a failure for want of memory. Any mismatch returns false, and the caller turns every false into errno ENOMEM. The non-X11 path keeps using a cairo region, now built from the same vector in one call.

Some nearby paths fail for memory without saying so. AddTimer in both the GTK and headless UIs should set errno to ENOMEM when the context or the map entry cannot be allocated, and the AddTimer comment in the interface should say so. KLP_OpenDisplayUI currently reports ENXIO for any gtk_init_check failure. GTK gives no reason, but an allocation that failed while opening the connection leaves errno at ENOMEM, so I clear errno first and pass ENOMEM through. In OnDraw, a cairo_t left in error means the picture was not painted, so I queue another draw rather than leave the window dark until something else redraws it.

The test under Xvfb should use a triangle mask of 300 rows, which gives one run per row. It arms failing allocations of 4 KiB or more at each point in turn while the shape is set. Whenever SetWindowShape succeeds, the window is shown, and a second client reading the bounding and input shapes must find exactly the triangle's area. Whenever it refuses, errno must be ENOMEM. Over the loop, both outcomes should occur at least once.